The command line's set-code path only accepts a folder for --templates. That folder must hold main.asm and rest.asm, or the tool looks beside the executable. Users who drive the LCD through a PCF8574 I2C backpack instead of a parallel port have no easy way to pick the right templates. They should be able to write `--templates pcf8574` or `--templates parallel` and get the shipped set, while a real folder still wins. The code path should also accept a different output form for the character block. It should warn on stderr about template lines that the template stage would break, and leave the generated code unchanged.

Today templateFolder returns either the --templates value verbatim or executableFolder(), and codeForSet builds a CodeRequest with characterCode set and no choice of form. So a user with a backpack has to know where the pcf8574 templates live on disk. Nobody gets told when a template holds lines the template stage will mangle. The output just comes out wrong and they find it later, probably in the simulator. I want a bare set name to resolve through templateSetFolder from template_folder.h. I'll check QFileInfo(folder).isDir() first, so an existing directory that happens to be called "parallel" still means that directory. If the name matches no shipped set, I return the value unchanged, and the later read fails with the usual error rather than a new one. The help text for the option has to mention both names.

For the form, I add a CodeForm parameter to codeForSet and set request.form. The header default is CodeForm::Asm, so existing callers compile unchanged and keep asm output. For warnings, I add warnOfTemplateFindings. It runs checkTemplateFile on main.asm only when a test program is wanted, and on rest.asm only when rest of code is wanted. Each finding goes to printError prefixed "Warning: ", with the file name passed to describeFinding. It only reports; the caller's exit code stays the caller's business. If the check throws Error, I swallow it. codeForSet has already read the file, so a failure now means something changed in between, and the next run will report it properly. That is better than failing a run that produced valid code.

Tests should pin down a few things. A real directory wins over a set name. An unknown name passes through unchanged. Both shipped names resolve. The default form stays Asm. Warnings appear only for the templates actually requested and never alter stdout. The callers still need a look so they can pass the form and call the warning function.